When the program's own path cannot stand in a command line, for example because it holds a newline or a double quote, the status line in the main window names that path. It names it raw, so a newline breaks the line and other control characters simply vanish, and the user cannot see what is wrong with the path. The message should show such characters as readable escapes like "\n" or "\x01". A long status line is also cut at the window's edge and should still be readable in full. The rules for untrusted names from archives and install descriptions need tests.

Today UnusableProgramPath returns the executable path exactly as platform::OwnExecutablePath gives it whenever IsSafeCommandPath rejects it or the icon file. It returns nullopt when both pass. The header comment on IsSafeCommandPath says a double quote is refused because it would end the quoted path. Newlines are refused too. FillList appends m_registrationProblem to the status text, and that problem text probably carries this path. So the exact characters that made the path unusable reach the label unescaped. A "\n" splits the message, and a \x01 shows as nothing, which leaves the user guessing.

I will add a VisibleControls helper next to IsSafeCommandPath. It turns '\n' and '\r' into "\n" and "\r", and any other byte below 0x20 or equal to 0x7f into "\x" plus two lowercase hex digits. Every other byte passes through unchanged, so UTF-8 names stay intact. I could escape at display time in FillList, but then every other place that names this path would need the same care. UnusableProgramPath exists only to say which path is unusable, so it returns the escaped form, and I will update its header comment to say so. The checks themselves still look at the raw path, so the decision whether a file type is registered or a bar button added does not change.

The label cuts a long line at the window's edge, and a path with escapes only gets longer. So after setting the status text I will also set it as the label's tooltip, which gives the user the full message on hover.

In the text tests I will include util/names.h and add one test for the untrusted-name rules. IsPlainName rejects empty names, ".", "..", separators, drive colons, trailing dots or spaces, device names like CON or Lpt9.wlx, wildcard and quote characters, and control bytes. It accepts "con2", "COM10", ".hidden" and non-ASCII names. ConfinedRelativePath turns "/" into "\" and refuses anything absolute, empty, "." or "..". ConfinedFolderName keeps the last real component. The test also covers the profile key and value checks, and IsSafeCommandPath: a newline or a quote is refused, while spaces, "$" and "%" are accepted. For VisibleControls the input must split the literal after "\x01", because otherwise the hex escape would swallow the following "d". The expected result is "a\nb\rc\x01d" in escaped form.